The pointer-to-member declarations in the parameter spec header are spelled "Type Class::* name", with a space between the asterisk and the member name. The rest of the codebase probably writes them as "Type Class::*name". The header should match that house style, so the formatter stops flagging it and future changes don't mix in unrelated whitespace churn. Behaviour must stay exactly the same.

ParameterSpec holds two pointer-to-member fields, number and flag, which point into EngineParameters. The helper constructors number, toggle and choice take the same kinds of pointer through the Engine alias. All five declarations put a space after the "::*" token, and nothing else in the snippet looks like that. This is a pure spelling fix: I'll remove that space at each site so the asterisk binds to the name. The types, default values (nullptr), parameter orders and the aggregate initialisers all stay as they are, so the constexpr helpers build the same Spec values as before.

I'm editing these by hand rather than reformatting the whole file, because a full reformat could touch unrelated lines such as the modeChoices array or the wrapped return statement. That would bury a trivial change in noise. Any other file that declares pointers-to-member the same way should probably get the same treatment, but that needs a look before I touch it, and I'd like the formatter configuration to settle which form wins. No new test is needed because nothing changes at runtime or compile time. Building the project and running the existing parameter tests, plus the formatter check, is enough to confirm the behaviour is unchanged.